An atomic file write treats a failed directory flush after the rename as success, but the rename is not yet durable. A power loss can then undo a write the caller was told succeeded. The write should report failure so callers can roll back or refuse the operation.

Right now `write_atomic` treats a failure at the directory flush that follows the rename as harmless. The data is already in place, so the write returns normally, and the durable-steps test pins this with an empty message when `stop_at` is `StorageStep::directory_flush`. That is wrong. Until the directory is flushed, the rename can be lost, and callers like the job list, the registry's state.json and the snapshot manifest commit in-memory state on that "success". I want the flush failure to come out wrapped as "Atomic write failed: …", unlike the earlier steps, whose messages come out bare. I am not swallowing it or only warning. The other steps' messages stay "stopped here", and the target still shows the new text after a flush stop. The test should assert both facts.

Callers then have to cope with a file that already holds the new contents while the operation failed. The registry must put state.json back to match memory. Submission must leave jobs.json as it was. A snapshot must not be named, and nothing half-made should stay behind. Each of these needs a test that fails only the flush following that file's rename. The data-switch record removal is a different case. There the deletion is the commit, and nothing can undo it, so a failed flush there should probably be a warning, not a rollback. That path needs a look too.